When something goes wrong at startup, the emulator gives little or no useful information. If the WAV capture file cannot be opened, the message names the path but not the system's reason. If SDL cannot start its audio subsystem, for example because no sound server is running, the whole program exits, when it could simply run without sound. On a machine with no display, SDL quietly falls back to a video driver that shows nothing, so the game runs where no one can see it. The wanted behaviour is a silent game in the first case, a clear stop with a message saying how to run without a window in the second, and a stated reason in every failure message.

Right now `start_sdl` calls `SDL_Init(SDL_SUBSYSTEMS)` once. If that call fails, it prints SDL's error and returns `EXIT_STARTUP_FAILED`. Audio is one of those subsystems, so a broken audio backend alone stops the program. That is more than the problem calls for. Elsewhere, a device that fails to open only leaves the game silent, and the startup failure should be treated the same way. I'll move this into a helper, `init_sdl`. It tries with everything first. On failure it copies SDL's error text into a local buffer, because the retry will overwrite `SDL_GetError`. Then it tries again with the audio flag masked out. If the retry works, it prints an `[audio]` line saying the game runs silent and returns 0. If both attempts fail, it reports the first reason, which is the more informative one, and returns the startup failure code.

The display problem is different, because SDL does not fail here. It picks "offscreen" or "dummy" by itself when no display exists. I'll check `SDL_GetCurrentVideoDriver` right after init, and only when the user did not set `SDL_VIDEODRIVER`. A user who asks for dummy on purpose, such as CI or a headless run, must not be refused. An empty value counts as unset. Benchmark and measure runs need no window, so they skip the check entirely. In the failing case the message names the driver SDL chose. It also gives the environment variables for a deliberate headless run and mentions `--benchmark N` as the other option. Because SDL is already initialised at that point, this path has to call `SDL_Quit` before it returns. I'll keep the "shows nothing" test in its own small predicate so the rule stays readable and can be tested alone. I considered just reporting the driver and carrying on, but a game that plays unseen is not useful to the person running it.

For the WAV line, I'll clear errno before calling `audio_wav_start` and append `safe_file_reason()` to the message. That is the same pattern the save and dump paths are adopting. When nothing set errno, the reason reads as an input/output error, not a stale error left over from an earlier call. Whether `audio_wav_start` reliably sets errno on every failure still needs a look.

Edge cases: a retry without audio that still fails must report the original reason. The display check must stay off when `SDL_VIDEODRIVER` is set to anything non-empty, including "dummy". The early return must not leave SDL initialised.

Tests should pin down the following. A run with a failing audio driver starts and prints the `[audio]` line. A run with no display and no `SDL_VIDEODRIVER` exits with `EXIT_STARTUP_FAILED` and prints the `[VIDEO]` hint. The same setup passes when the driver is set explicitly or when `--benchmark` is given. An unwritable WAV path prints the errno text after the colon.